The shared-memory group code keeps its handle caches behind a plain standard mutex, and nothing checks at compile time that the caches are only touched with that lock held. That includes the fork handlers, which take the lock in one callback and drop it in another. The code also carries its own ad-hoc descriptor-owning class, while other modules are moving to the project's common lock and file-descriptor helpers. The locking here should be checkable by clang's thread-safety analysis, and descriptors should be owned the same way as elsewhere, with no change in behaviour.

Today the cache of writable mappings (`writers`) and the cache of readers (`readers`) are heap-allocated maps guarded by a `std::mutex` called `cache_mutex`. `forget`, `cached` and the success path of `create` all lock it with `std::lock_guard`. `forget_writers_after_fork` registers three lambdas with `pthread_atfork`. The one run before fork locks the mutex, the parent one unlocks it, and the child one clears `writers` and then unlocks. None of this is visible to the compiler's thread-safety analysis, so a future access to either map without the lock would go unnoticed.

I want to switch `cache_mutex` to the shared annotated mutex from the common headers and mark both maps as `VELMORA_PT_GUARDED_BY(cache_mutex)`. It has to be PT_GUARDED_BY and not GUARDED_BY, because the pointer variables are never reassigned and only what they point to needs the lock. The scoped guards become `velmora::MutexLock`, which matches how the other modules in this change take their locks.

The fork handlers are the awkward part. The lock is taken in one callback and released in others, and the child handler touches `writers` while the lock is held. Annotating lambdas for that is clumsy, and the analysis would not connect them. So I'll make them three named free functions. `before_fork` gets `VELMORA_ACQUIRE(cache_mutex)`, and `after_fork_in_parent` and `after_fork_in_child` get `VELMORA_RELEASE(cache_mutex)`. The release annotation tells the analysis the lock is held on entry, so `writers->clear()` in the child checks cleanly. `forget_writers_after_fork` still registers them once through `std::call_once`, and the order of clear-then-unlock in the child stays the same. The `cached` template takes the map as a parameter, so the analysis probably cannot tie that pointer to `cache_mutex`. It does lock around every access, though, so I'll leave it unannotated rather than bend its signature.

For descriptors, the local `Descriptor` type goes away in favour of the common `UniqueFd`, both in `open_writable` and `examine` and in `create`. The reader's `fd` member probably becomes a `UniqueFd` as well, since the reader code now calls `.get()` on it. That header and `open_reader` still need a look. `build` takes a `Descriptor*` only to call `get()` on it, so I'll pass a plain `int` instead. Ownership stays with `create`, which still needs the descriptor afterwards to form the `/proc/self/fd/` link. The `fd < 0` check at the top of `build` still covers a failed `O_TMPFILE` open. The `Existing` enum gets reflowed by the formatter, and that is purely cosmetic.

Edge cases: `open_writable` and `examine` still return early on a negative descriptor, and the owning wrapper must not try to close -1. I should confirm that `UniqueFd` treats negatives as empty, since the other modules already rely on `valid()`. Every early return must still close the descriptor, exactly as the old wrapper did. The new include of the common mutex header is needed here. Whether `<mutex>` stays depends on `std::once_flag`, which is still used, so it stays.

For testing, the build should run clang with `-Wthread-safety` and treat warnings as errors, so that an unguarded map access fails to compile. The behavioural tests should pin down three things. A forked child must see no cached writable mapping from its parent and must reopen one. The parent's cache must survive the fork. Creating, writing and forgetting groups from several threads while another thread forks must neither deadlock nor lose entries. Existing creation and reclaim tests should pass unchanged, including the `die_in_create` path, since descriptor ownership in `create` changes shape there.